Building a long test report gets slower the longer it grows. Each appended line may make the string copy the whole report again, because its capacity grows only a little at a time. Long reports should build in roughly linear time, and the all-or-nothing append guarantee must stay.

AppendWhole records the report's length, calls AppendCString, and if the length afterwards is not before + count it truncates back to the old length. That gives the all-or-nothing behaviour. But the string's own growth step is small, so once the report is large, each line probably triggers a reallocation and a copy of everything already there. That makes building the report quadratic. I want to reserve ahead myself whenever before + count plus a little slack, 2, would exceed GetCapacity. I ask for the larger of before + count and twice before, so the capacity grows geometrically.

If the doubled request fails, I retry with only what is needed, because a tight fit may still succeed when memory is short. If even that fails, I throw std::bad_alloc before touching the text, so the report stays as it was. The existing truncate check stays as a fallback. I should probably check that Reserve returns false on failure and never shrinks the string. A test should build a long report and check both its contents and that capacity grows geometrically. It should also simulate a failed Reserve and confirm the text is left unchanged.